The emulator's DeviceConfig still uses lowerCamel field names such as driver, serial, description and cpuId. The rest of the codebase uses PascalCase public fields. Rename the fields to match that convention so that every consumer (the bench tests, the USB bus, scenario parsing and the benchmark) reads consistently.

This test helper builds ztemu::DeviceConfig values and reads their fields directly. Device() sets driver and serial, and the BenchTest fixture passes config.serial to L.OpenEx when it opens by serial number. The config struct is moving to PascalCase fields (Driver, Serial, Description, CpuId and the rest), so these accesses no longer compile and have to follow. The same rename reaches the umockdev bus code, the scenario parser tests and the benchmark. The benchmark also drops the T prefix on its types. The file also includes usb/ZtUsbApi.h, and that header is being replaced by usb/QmLibraryApi.h, so the include changes too.

Nothing here changes behaviour. The OpenEx call, FT_OPEN_BY_SERIAL_NUMBER and the 100/100 timeouts stay as they are. The scenario tests already pin every field's default and parsed value, so once they compile under the new names they show the rename lost nothing. I still need to check for leftover lowercase accesses elsewhere in the helpers, and that the QM symbols this file uses really come from the new header.